The network layer tests fake a serialization failure with a test message that carries its own error text. The real serializer path, a command request with neither a schema object nor a handle, is never tested. One test reads the transport shutdown count without waiting for the send thread. Nothing exercises producers, flushes and shutdowns racing the send thread. No test checks that command messages without an entity payload produce no schema-data line. The truncated-payload case builds its span from a temporary string. The tests should pin these behaviours reliably, since the outgoing message building is being reworked.

Today the unserializable-message test sends `Message(2, &fate, "failed to serialize update: serialization failed")`. That is a scripted failure, so it only proves the layer forwards whatever text a message hands back. With outgoing messages now built by appending fields, I want the real path covered. An `OutgoingCommandRequest` to entity -5, component 1000, request ID 3, whose `OwnedCommandRequest` has neither a schema object nor a handle, should fail serialization. The connection should then end with `INVALID_ARGUMENT` and the full text: "failed to serialize command request with request ID 3 to entity ID -5 and component ID 1000: vtable serialize did not create a valid schema object". The shutdown log line should carry that same text after "Error shutting down with code INVALID_ARGUMENT: ".

That swap changes what I can wait on. The old loop waited for `fate.destroyed` to become nonzero, because the failing message carried the fate counter. The command request has no fate, so I poll `layer->GetStatus().connected` instead, with the same bound of 3000 sleeps of 10 ms. The bookkeeping for message 3 then shifts. The failure stops the send thread, so message 3 is never sent. `fate.destroyed` stays 0 after `ShutdownLocally`, and becomes 1 only when the layer is reset. `wire->Sent().size()` stays 1, since only message 1 goes out.

In the transport-error test, the status is probably recorded before the send thread shuts the transport down. Asserting `shutdown_count() == 1` right after reading the status can therefore race. I call `ShutdownLocally` first, which joins the send thread. The count is then deterministically 2, one from the send thread and one from the local shutdown. I also check that the final error code is still `TRANSPORT`, since the first final status wins.

I'm adding two stress tests rather than trusting single-shot cases. In the first, four producers each send 200 messages and flush every 50, while a stopper waits for `round * 10` sends and then shuts down locally, over 20 rounds. Every `Send` must be counted whether or not the layer is still up. The metrics object outlives the rounds, so `connection_send_queue_fill_rate` must equal 800 × (round + 1). In the second, a remote `Disconnect` with `REMOTE_SHUTDOWN` races `ShutdownLocally` over 50 rounds. The final error must be one of the two codes, never absent, and `ReceiveNext` must return nothing. These mostly guard against deadlocks and lost bookkeeping, and they should run clean under a thread sanitizer.

For the schema-data lines, the received-logging code now tests each optional level of `begin_command().request()` and `end_command().response()` before reading the entity payload. I cover the shapes that lack one: a begin_command with only a request ID, an end_command with only a request ID, and an end_command whose response is a system command response. None of these may produce a line. In the truncated-payload case, the two bytes announce 9 bytes with none following. Right now the span points into a temporary `std::string` that dies at the end of the statement. If the message keeps the span, the logger reads freed memory. A function-local static string keeps the bytes alive.

Elsewhere, the modular test's thread count is loosened: after the layer goes, the count must drop below the count with the manager running, and be at most the starting count. A short-lived server thread may have ended meanwhile, so requiring exact equality is brittle. The serializer itself still needs a look to confirm that the appended field numbers match the generated schema. The existing sent-data tests should catch a mismatch.